Today, every window in the command-window registry can only be opened modally: the opener runs and the call returns when the window closes. The multi-window view needs its viewer, rhythm strip and protocol window to stay open side by side while the main window keeps working. That requires a way to open a window without blocking and to keep it alive afterwards. The rhythm strip (TRythmeForm) also needs its own entry with a class name. The test observer must still be able to intercept these openings.

Right now the WindowRegistry holds one map, openers_, of WindowOpener functions that take the AppState and return nothing. Open runs the opener and reports whether one existed. OpenCommandWindow asks the observer first and counts the window as handled when the observer declines. That shape cannot support a window that outlives the call, because the caller gets nothing to hold on to. I'm adding a second kind of opener whose function returns a shared_ptr to a ModelessWindow, kept in its own map, modelessOpeners_, with RegisterModeless, HasModeless and OpenModeless beside the existing calls. I'm not changing the WindowOpener signature, which would touch every modal registration. Two maps also let a window have both openings. The viewer is one example: modal from the main command and modeless inside the multi-view.

Empty now has to consider both maps. OpenModeless returns nullptr when no entry is registered or the stored function is empty, and it copies the opener before calling it. That way a registration made while the window opens cannot break the call. OpenModelessCommandWindow goes through the same observer. When the observer stands in for the window it returns nullptr, because there is no window to hold, and callers must tolerate that. CommandWindowName gains RhythmStrip → "TRythmeForm", which also needs the new enum value. Tests should check that the three view windows open and stay alive through their handles, that an observer returning false yields nullptr, and that an unregistered window yields nullptr.